The to-NIfTI exporter keeps its own private option table, its own lookup and a hand-written usage text, while the project's other tools share one command-line helper. The help text can drift from the options it describes, and `--space` is read by a different number reader from the rest of the project. The option list should drive both parsing and `--help`. `--space` should still accept only a whole number from 1 to 1,000,000 and refuse things like "1.0", "1e0" or "2x". Users should see the same behaviour, messages and help layout as today.

Today the exporter declares an `OptionEntry` array with a name, an `Opt` enum class and a `takes_arg` flag. `find_option` scans that array. `to_nifti_usage` then prints every option again with a run of `fprintf` calls, padding and continuation lines aligned by hand. The option names therefore live in two places, and the descriptions live only in the usage function. `read_space` uses `strtol` with errno and end-pointer checks and accepts 1 through 1'000'000.

I want one table of `kivOption` entries from `kiv/command_line.h`. Each entry holds the name, the argument word, an id and the description. Lookup goes through `kiv_find_option`, and `kiv_print_option` prints each entry, so help always follows the table. The id field is an int, so `Opt` becomes a plain enum and `apply_option` takes an int. The switch keeps its cases and still returns 0 for Version and Help. The "argument required" check now tests whether `o->arg` is non-null instead of `takes_arg`; `--help` and `--version` carry a null argument word. I move those two to the end of the table, which matches where usage prints them, and order does not matter for lookup. Extending the old private table would keep the duplication, so I won't.

For `--space` I switch to `kiv_read_numbers` so number parsing matches the other tools. I ask for one number with ':' as the separator, require the Decimal kind, and check the value against a named `kMaxSpace` of 1'000'000. That reader probably accepts forms such as exponents or decimal points that `strtol` rejected, so I put a `digits_only` gate in front of it. The gate allows leading blanks and one sign, then requires at least one digit and nothing but digits. That keeps the old contract: leading whitespace and '+' were fine with `strtol`, while "1.0", "1e0" and "2x" name no source space. A lone sign or an empty string fails the gate. "-3" passes the gate but fails the range check, as before. I still need to confirm that `kiv_read_numbers` itself skips leading blanks. If it does not, " 3" would go from accepted to refused. The range test is written as `!(value >= 1 && value <= kMaxSpace)` so a NaN could never slip through. The error text stays word for word.

The usage function needs the most checking. The descriptions for `--at` and `--values` contain embedded newlines, and the old output indented each continuation line under the description column. I need to confirm that `kiv_print_option` does the same and uses the same tab and column width. I also need to confirm that it ends every entry with a newline, since I add only one trailing `fputc('\n')` where the old last line printed "\n\n". It also takes a three-value default array. Its meaning is not obvious to me, so I pass zeros, which probably means "no default shown". That needs a look before I rely on it.

Nothing else in the parser changes. Unknown words still give "Unrecognized argument : …", and `check_complete` still ends the parse. The manual-page check in the existing help test looks for `.TP` entries, so it should keep passing if the option names are unchanged.

Tests should pin `--space` behaviour: "1", "+2" and " 3" are accepted, and "0", "1000001", "1.0", "1e0", "2x", "" and "-" are refused with the same message. They should also pin the full `--help` output against the current text, including the continuation lines and the blank line at the end. Finally, they should confirm that a missing argument still yields "argument required".